When the browser starts with a file named on the command line and runs its self-test report, the shell state report can be printed too early. It appears once the main frame is shown, but before that file has opened. The report should describe the state after the startup file has opened, so its output is reliable.

The self-test timer in OnInit prints shellStateReport() on the first tick where theReadyMainFrame exists, is shown, and RunGuard is not active. In SplashTimer::Notify the frame is shown before OpenFile runs on the command-line file, and yields can happen in between. So a timer tick can land in that gap: the frame counts as shown, but the file is not open yet. The report then captures a half-started shell. Checking IsShown alone cannot tell the two cases apart.

I plan a global flag next to the existing busy flags like ddePokeBusy and locatorMouseBusy, declared extern in the header. Notify sets it just before Show(), only when fileArgument is non-empty, and clears it right after OpenFile. The timer then returns early while the flag is set. With no file argument the flag stays 0, so nothing changes in that case. A test should start the program with a file argument and check that the report reflects the opened file.